The page command bridge hands the shell only a window label, a command and its arguments, and it expects an answer straight away. Commands that have to wait would hold the calling thread, and the shell cannot tell which document made a call. I want the question pages (consent, ask-choice, ask-retry) to answer only calls coming from the application's own page origin and to refuse everything else. I also want the bridge to let an answer arrive later, from any thread, as either a resolved value or a rejection.

Today install_question_bridge registers a handler that takes (label, command, args) and returns a Result<Value> synchronously. For each of the prefixes consent_, ask_choice_ and ask_retry_, when the label matches page_label(kind), "current" returns the pending params under the slot's mutex and "answer" calls deliver_answer. Anything else returns Fail("unknown command ..."). The handler has no idea what origin the call came from, and because the return is synchronous it cannot finish later, so a slow command has to block.

The host interface is moving to a handler that receives a CommandCall (label, origin, command, args) along with a CommandReply. The reply is called once, from any thread, with CommandAnswer::resolve or reject. The handler runs on the main thread and must not block. I'm rewriting the bridge to fit that. The prefix loop only runs when call.origin equals host::kPageOrigin. Any other origin, or an unknown command, gets a rejection carrying the plain text "unknown command <name>". I reject unknown origins with that same text on purpose, so nothing commands-specific is revealed to a foreign document. Both of the current question commands are quick. "current" only takes a lock and "answer" hands off to deliver_answer, so it's fine to reply inline. I return right after calling reply so that no path ever replies twice, although later replies would be ignored anyway.

HeadlessDesktop::page_command has to change as well. It should take an origin that defaults to kPageOrigin, call the handler on the main thread, and wait on a promise set through a once_flag. The control-line "command" op needs an optional origin and must report rejections separately from bridge errors. Tests should check that the origin reaches the handler, that a reply made from another thread arrives, and that a second reply is ignored. The shell side probably also deserves a test showing that a call from a foreign origin is rejected.